The desktop client's C++ sources are laid out inconsistently. Long calls run past a comfortable width. Wrapped arguments line up under whatever bracket they follow, so renaming a call re-indents every continuation line. Constructor initializer lists are crammed onto one line in some classes and trail commas in others. Reviews and side-by-side diffs are harder to read than they should be. I want the code, tests included, formatted to one narrower, uniform style:

- initializers one per line with leading commas
- continuation lines indented by a fixed step
- no change in behaviour

Today `ContentView`'s constructor puts `QWidget(parent)` and `m_model(model)` on the same line as its signature. Calls such as `titles->addWidget(label(...))` run well past the width the rest of the file keeps to. When a call does wrap, as with the `note` and `hint` labels or the `connect` to `m_loginSwitch`, the continuation is pushed right to sit under the opening parenthesis. The same pattern shows up in the cloud settings dialog, the main window, `AppModel`'s long initializer list and the pairing wire tests. So this is a project-wide formatting matter, not something local to this view.

The cause is the layout rule itself, not any one line. Aligning continuations to the open bracket makes indentation depend on the length of the callee's name. A line like `m_errorBannerText = label(...)` or `m_lastSyncLine->setText(...)` either overflows or ends up deeply indented. Trailing-comma initializer lists, as `AppModel` has, mean adding a member touches two lines. I want:

- a narrower line width
- continuation lines indented by a fixed step from the statement
- constructor initializers broken before the comma, one per line
- when an assignment or binary expression must break, the break placed before the operator, so `= label(...)` leads the next line

The obvious alternative is to fix only the overlong lines by hand and keep bracket alignment. That would leave the churn problem in place and would drift again with the next edit. A mechanical, tool-applied style across every source file is the only way to keep it uniform. I'd guess the rules belong in the project's shared formatter configuration rather than being applied ad hoc, but that still needs a look. Applying it file by file to the dialog, main window, model, content view and tests together keeps the codebase in one style rather than two.

The edge cases are about not altering meaning. String literals must not be split: the Turkish UI texts like "Evrak Aktarımı · %1 Bağlantısı" and the long explanation in the settings dialog stay whole even when that forces an early break. Argument order must survive the reflow, for example the trailing `0, Qt::AlignHCenter` and `0, Qt::AlignRight` in `addWidget` calls and the `.arg(...)` chains on stylesheet strings. Comments such as the one above the login switch `connect` should stay attached to their statement. Lambdas like the one passed to `setCountInViewCheck` should move as a unit, with their bodies untouched.

Nothing else should have to change in logic. Member initialization order in `AppModel` and `MainWindow` is only re-laid out, so declaration order and the dependencies between members, such as `m_pass` built from `m_session` and `m_pairing`, are untouched. It's worth rereading those reflowed initializer lists to confirm no member was reordered. Any file that already fits the new rules will simply come through unchanged.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing suite, including `PairingWireTest` with its expected status strings and JSON body, passes unchanged. That shows the reflow left every literal and expression those tests check intact. If the project runs a format check, it should pin the new style so later edits can't reintroduce bracket alignment or one-line initializer lists.